The client fails to start in setups where the per-user runtime folder cannot be used. Remote sessions may set no XDG_RUNTIME_DIR, and `su` without a login keeps the caller's, which belongs to another user. In the first case the data folder is used as is and is refused when it is group- or world-readable. In the second case the foreign folder is refused. Either way the start fails and nothing says why. Starting should work in both cases, and any failure should be logged with the folder involved and the reason.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR whenever it is set and absolute, and otherwise returns the data folder itself. `Acquire` then passes that folder to `EnsurePrivateFolder`. That check refuses anything that is not a directory owned by us with no group or other bits. Under `su` the inherited runtime folder is someone else's. A data folder is often 0755. So both fallbacks end in `Role::Failed` with only an errno-derived code and no log line. Another problem is that the lock, block and socket paths are each rebuilt from `RuntimeFolder()` every time. If the environment changes between `Acquire` and `Release`, the files could be looked for in a different place from where they were made.

I will make the choice of folder depend on the folder itself, not just on whether the variable is set. XDG_RUNTIME_DIR is used only when it is absolute and `lstat` shows our own directory with mode exactly 0700. Otherwise I fall back to a subfolder "run" in the data folder. Using a subfolder rather than loosening the check on the data folder means the mode of the data folder no longer matters. We create the subfolder 0700 ourselves, and no one else can make it first, as they could with a fixed name in /tmp. I will share one predicate for "own directory, 0700" between this choice and `EnsurePrivateFolder`. This tightens the old test from "no 0077 bits" to exactly 0700. An existing "run" with other bits, or one created under an odd umask, will be refused, but it will be refused with a log message. When XDG_RUNTIME_DIR is set but not chosen, I log a warning that names both folders. When the private folder is refused, I log the path and either a plain reason for EPERM or `strerror`.

`Acquire` will store the chosen folder in a new member `m_folder`, and a small `InFolder` helper will build every path from it. The lock, socket and block paths in `MapBlock`, `HandOver` and `Release` then all agree for the whole life of the object. `BlockPath` and `SocketPath` stay declared, and whether anything else still calls them needs a look. The header comment on `RuntimeFolder` has to describe the new fallback.

The socket-length check moves to the start of `Acquire`, before the folder or lock is made. Right now it runs after we already hold the lock, so a client that cannot listen has taken the lock and then fails. Its bound is also wrong. Qt keeps room for an abstract name's leading zero besides the final one, so the real limit is `sizeof(sun_path) - 2`, and a path longer than that should fail. The old check only rejected a length of `sizeof(sun_path)` or more. The data-folder fallback makes long paths more likely, so the error log names the path, its length and the limit, and suggests a usable runtime folder or a shorter data folder. The later `listen` uses the same encoded bytes, decoded back to a QString.

One edge case is that `mkdir` of "run" fails with ENOENT if the data folder does not exist yet. Whether `PlatformPaths_DataDir` guarantees the folder exists still needs a look. The warning is skipped when the variable is empty, and it compares encoded bytes with the raw environment string.

Tests should run a full first start and handover in two cases: with XDG_RUNTIME_DIR unset, and with it pointing at an unsuitable folder. They should check that the lock, socket and block appear in the expected folder, that the folder is a directory owned by us with mode 0700, and that the folder is empty after release. A child process that logs to a file should also show that a too-long path fails with ENAMETOOLONG before any lock exists, and that the log carries the explanatory line.